At the end of a replay, the worker driver outlives the plugin: it is destroyed only when the function returns, after the plugin has been deleted, and its destructor still calls into the plugin. Shutdown should run in a sound order: the worker thread ends and is joined, the driver goes, then the plugin is deleted and the library closed.

In RunReplay the WorkerDriver is a local built on *plugin. Its destructor calls plugin.SetWorkerObserver(nullptr). The shutdown calls Terminate(), optionally JoinWithin for a stuck worker, then delete plugin and library.Close(). The driver dies later, at scope exit, so that call lands on a deleted plugin whose library may already be unloaded. I can't just move delete plugin later, because the library must close after it. So I hold the driver in a unique_ptr and keep a WorkerDriver& named worker, which leaves PlayCapture and the other callers unchanged. After Terminate I call plugin->Join() explicitly, reset the driver, and only then delete the plugin. The comment gets updated to say this.

Once the worker has started and been joined, clearing the observer is pointless and may not be wanted on a finished plugin. So the destructor clears it only when the worker never started, and the class comment states the rule: destroy after Join, before the plugin. The _exit path for a worker that never ends skips all of this, which is intended. A test should run a replay to a normal end and confirm nothing touches the plugin after deletion.